Writing the result file after an import loads the whole school XML file into memory as a tree. Every actividad for every SOLUC row then goes into that same tree before anything is saved. Memory therefore grows with the size of SOLUC and of the school file, and large schools suffer for it. The result file should be produced with memory that stays flat whatever the size of SOLUC. It must come out the same as today, and the error messages for a missing or wrong root must stay the same. A failed run must still leave an earlier result file untouched.

Today WriteResultFile opens the seven working tables and loads the school file into a fresh XmlDocument stored in state.DocXML. ReadHeader selects "/Centro" and takes Codigo, Nombre, CursoEscolar and Version from it. ReplaceRoot removes that root and builds a new Centro carrying the same identity plus FechaExportacion. Under that Centro it appends an empty horario. Both EscribirActividades passes then append one actividad node per resolving SOLUC row. Only after the tables are closed does Save write everything out through a temporary file. So the entire school tree and every generated element sit in memory at once. Most of the school tree is thrown away anyway, because the only parts the result needs are the root's identity and whatever surrounds the root.

I could keep the tree and just drop the school's content early. The activities would still pile up in the document, though, and SOLUC is the part that grows. What I want instead has two pieces. First, read only the frame of the school file: whether it has a root, the root's name, line and attributes, the material outside the root, and whether it began with a declaration. Second, stream the result through a writer that puts elements into a temporary file as they are produced. Commit renames that file into place only once the run completes, which keeps the guarantee that an earlier result survives an error.

The writer has to be constructed inside the block that holds the tables open, but committed after they close. That is why I hold it in a std::optional. If anything throws, Commit is never reached. I still need to confirm that the writer's destructor discards the temporary file in that case. The new Centro gets its attributes in the old order, Codigo, Nombre, CursoEscolar, FechaExportacion, Version, and then horario is opened. I also reset state.DocXML so an earlier run's document isn't kept around next to a result it never becomes.

ReadHeader now checks HasRoot and RootName against "Centro" exactly, which matches what "/Centro" selected. NoCentroRoot keeps both of its messages: the empty or invalid file, and a root with another name. A file that fails to parse comes back as an empty frame, so it lands on the "vacío" message just as before. A missing root attribute throws MissingAttribute with the root's line. RootAttributeText trims the value and converts it from UTF-8. I should check that the old AttributeText did the same, so header values don't change.

EscribirActividades changes shape. The overload that built its own lookups goes away, and the remaining one takes an XmlStreamWriter& for the open horario. In the activity file, Actividad holds string_views into the row or the lookups, which outlive the row. Each element goes out through AppendElement with a fixed attribute shape. Lessons use codigoAula and tasks keep codigAula, because readers of result files expect exactly that. DayLetter returns a string_view as well. Any other caller of the removed overload or of state.DocXML after a return still needs a look.

Tests should pin several things down. The result must match the old output for a small school and SOLUC, including the attribute order, the codigAula spelling for tasks, anything outside the root, and the presence or absence of the XML declaration. A non-Centro root and an empty file must give the same messages as now. A missing Codigo must raise the attribute error. When a run fails partway, any earlier result file must stay intact, with no stray temporary file left behind. All tables must end up free whether the run succeeds or not.